When a column header is dragged in the grid, nothing shows the header following the pointer, and nothing marks where the column will land. Dragging a header should show an image of it under the pointer, plus arrows at the drop edge while the drop target is before or after a column. All of this should disappear when the drop happens or the drag is cancelled.

Today GridInput::StartHeaderDrag only clears the pressed header, sets tsColumnDragging and fires OnStartHeaderDragging. HeaderDragMove works out a drop target but throws it away with (void)target and only switches the cursor between arrow and no. I want GridInput to own the visual feedback for the whole life of the drag. A unique_ptr member fits: it is created in StartHeaderDrag, and only when the grid has a handle, from the pressed column's cell rect and the grid's ArrowsColor. It is reset in Drop and in Cancel, so the image and arrows go away on every way a drag can end. A const Feedback() accessor gives read access and returns null when no drag is under way.

In HeaderDragMove I return early if there is no handle or no feedback. The image moves to the screen position of the pointer. The arrows box is built only for Before and After targets, from arrows_box offset into screen coordinates. For any other target an empty box hides the arrows. The test should drag City onto LastName's left half and check that the lower arrow's stem shows in clLime just below the header. After mouse-up, that same pixel should no longer be lime.